In the print test fixture, PdfPages has two lines that run past the project's formatting width: the pdftotext call and the ligature table. The file should match what the formatter produces, so that running the formatter over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

PdfPages runs pdftotext with -layout on the PDF and sends the output to standard output. It then replaces the single-glyph ligatures U+FB00 to U+FB04 with their letters, splits the text on form feeds and drops a trailing page that is only whitespace. Two lines break the column limit: the assignment from Run, and the line holding all five entries of the ligatures array. I only need to rewrap them the way the formatter would. The Run call moves onto a continuation line. The array gets one pair per line, aligned under the opening brace. Nothing else in the function changes.

Other files are being reformatted in the same pass, including wrapped strings and re-sorted includes. Some of them also carry the tab-stop work, whose new test uses Run with -bbox. That work is separate from this cleanup. No new test is needed here. The existing tests that read pages through PdfPages must still pass, which shows the rewrap changed nothing.